The history window shows channel names with no units, though channels carry them (°C, V, scaled units, log columns). Curves in different units share one value axis, so a thermocouple and a voltage are squeezed together. Show each channel as "name [unit]" in the list and legend, and plot each unit on its own axis. The list should also keep up when the run gains or loses groups, such as derived channels.

Today `ChannelLook` does carry a `unit`, but `buildChannels` and `refreshNames` only use `look.name` for the check box text, the accessible name and the `hidden` lookup. A log's looks pass an empty `QString()` as the unit. The plot probably draws every graph on the default left axis. I'll add a free function `LegendText` that gives "name [unit]", or just the name when the unit is empty, so both the list and the legend format it the same way. The check box text, accessible name and hidden-set key all switch to it. That means a hidden set keyed by old bare names no longer matches channels that have units, which is worth checking. For a log, the unit comes from the group's new `units` vector.

For the axes I'll add `valueAxis(index)`, which adds left axes to the axis rect until the index-th one exists. `fillPlot` still needs to group graphs by unit and assign axes. Because the run can now gain derived groups, I'll record `document_->layout` in `layoutShown_` when the list is built, so a layout change triggers a rebuild. Tests should cover the legend text with and without a unit, one axis per distinct unit, and a rebuild after the layout changes.